The test helper that waits for a condition keeps a CPU core busy the whole time it waits, which slows and disturbs the processes the tests are waiting on. It should sleep while idle, still notice the condition promptly, and still give up after a minute.

`until` loops on `done()` and a 60000 ms `QElapsedTimer`, and each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` plus a 10 ms maxtime. The maxtime overload probably drops `WaitForMoreEvents` and keeps polling the dispatcher until the 10 ms run out. The loop then comes straight back, so the wait is effectively a busy spin. Simply dropping the maxtime is not enough. With a real blocking wait, a condition that changes without any event being posted, or a deadline passing while nothing happens, would leave the loop asleep indefinitely.

So I call `processEvents` without a maxtime, which lets it block properly. Alongside it I keep a repeating `QTimer` local to `until`, firing every 50 ms. Its only job is to wake the loop so `done()` and the one-minute limit are checked again. That bounds the extra latency to about one tick. Because the timer lives on the stack, it stops when `until` returns. The callers need no change. A test should pin down that `until` still returns when the condition is met without any event, and that it still stops at the limit.